A TIFF whose header declares a huge tile size can make the tiled reading path reserve gigabytes of memory, even when the picture itself is small. Such files should be rejected cheaply rather than exhausting memory, while genuine large tiles still load.

In forEachRow's tiled path I already check that tileBytes and tileRowBytes are positive and that tileRowBytes times th fits within tileBytes. I do not check that tileBytes is sensible relative to the image. The per-plane tileBufs are probably sized from tileBytes further down, so a forged tile size turns into a huge allocation for a tiny picture. Capping tileBytes with a fixed limit alone would break large legitimate tiles, and tying it only to the image size would reject tiles that are small in absolute terms but padded well past a tiny image. So I reject only when both hold: the tile is over 64 MiB and more than four times rowBytes times l.height.

I do the products in std::uint64_t so they cannot overflow. A test should feed a small image with a tile size well over 64 MiB and expect failure. It should also confirm that a tile under 64 MiB still reads even when it greatly exceeds the image, and that a large tile on a proportionally large image still reads.